Movies that use System.IME to add listeners get nothing, because the player has no System.IME object. It should exist and take listeners like Stage and Selection do, even though there is no input method editor. Making an object a broadcaster should also work the same way everywhere, rather than through several slightly different routes.

Today, turning a native object into a broadcaster is done three different ways. The input file keeps its own private newBroadcaster helper, which calls AsBroadcaster.initialize through vm.call. installStage repeats that call inline. installSelection calls vm.broadcaster itself with an undefined `this`, which is probably not the same as calling initialize and needs a look. Every route runs script-level call machinery just to copy three methods and attach a `_listeners` array. Adding System.IME would mean a fourth copy, and it also needs a holder other than the global object.

So I'll move the body of initialize into a plain helper. It copies addListener, removeListener and broadcastMessage from vm.broadcaster as hidden properties and adds a hidden empty `_listeners` array. initialize then just checks that its argument is an object and calls the helper. I'll export newBroadcaster(vm, name, holder), where holder defaults to the global object. I'll drop the input file's private copy and switch Stage and Selection over to it. installCapabilities then creates IME on System. A test should check that System.IME.addListener is the very same function object as AsBroadcaster.addListener.